The tests have no way to set up two situations the cleaner now has to handle. One is files of a chosen age, to check the "older than N days" limit on both sides of its boundary. The other is a file held open or mapped by another running program, to check that such files are reported by that program's name and pid and are left alone. The test fixture needs helpers for both.

The fixture header already provides temporary trees, files, directories, links, an lstat-based existence check and a RunAsNobody helper. It has nothing for setting timestamps or for keeping a file busy. Age tests need a modification time an exact distance from now. So I want a nanosecond setter that changes the link itself and never follows it, so links can be aged too. I also want a NowNs to compute from, plus hour and day constants so a table can sit an hour to either side of the 48-hour mark. These use int64_t, so the header needs <cstdint>.

For the in-use case, a thread in the test process would name the test binary as the holder. A forked child named "holder" gives a stable name and a pid the test can put into the expected "In use by holder (pid N)" text. It holds the file in one of three ways: open for reading, open for writing, or mapped with its descriptor closed. The mapped case checks that detection also looks at mappings and not only open descriptors. The child reports over a pipe once it holds the file, so there is no race, and pid() stays 0 on failure so tests can assert it. The object is non-copyable and kills and reaps the child when it goes. The child sets itself dumpable, probably because a child left undumpable after RunAsNobody could not be inspected even by its own user.